A second launch whose arguments or working directory hold bytes that are not UTF-8, such as a Latin-1 file name or folder, should still reach the running instance. Today such text probably cannot travel. Ill-formed bytes should become U+FFFD, and everything well-formed should stay exactly as it is.

The single-instance handover sends the launch arguments and the cwd as text. Linux file names are arbitrary bytes, so "r\xe9sum\xe9.docx" or "/home/u/caf\xe9" can arrive. We already have is_valid_utf8, but no way to turn bad input into something valid. The message encoding probably rejects invalid strings, so the handover fails. The fix is a lossy sanitiser, replace_invalid_utf8, applied before sending. I prefer it to refusing the launch or escaping bytes, because the user still gets a readable path.

The replacement rule needs pinning down. Each byte that does not belong to a well-formed sequence becomes its own U+FFFD. A truncated "\xe4\xb8" therefore gives two replacements. An encoded surrogate "\xed\xa0\x80" gives three, because it is invalid as a whole. A valid four-byte emoji followed by "\xff" keeps the emoji. Tests also cover the empty string and already-valid Chinese text, which must come back unchanged. Every output must pass is_valid_utf8. The handover test should check that a Latin-1 launch arrives with the replacements in place.